Saving a font goes wrong in several everyday situations. A save breaks hard links to the font and leaves another file in place of the old one. When root saves a user's font, the file can end up owned by root. A font the user may write, in a directory where they cannot create files, cannot be saved at all. Names that MS-DOS would never accept are not reliably refused, and accented code page 437 names do not reach the host as the characters typed. Saving should behave as users expect from both MS-DOS and the host.

Judging by the temporary files named `.glyfsave-<pid>-…` that the directory scan now learns to clean up, a save goes through a temporary file next to the font. That is a good way to protect the old font when a write fails, and `FailedSaveLeavesTheOldFile` already covers that path. On its own, though, it creates a new inode. Hard links stop seeing the edit, the owner and group become whoever ran the editor, and the save needs write permission on the directory rather than on the file. I don't want to drop the temporary file, because it is what keeps a failed save harmless. So the outcome I want is this: keep the safe path where it works, keep ownership and links across it, and fall back to writing in place where no new file can be made.

`SaveKeepsOwnerGroupAndHardLinks` pins down the hard-link case. After a save, `A.FNT` and `LINK.FNT` must both hold the edited glyphs with the top bit of the first byte flipped by Space. The inode must not change, and the directory must list only the two fonts. After the link is removed, a second save must restore the original bytes. If the test runs as root and the file was first chowned to 65534, uid and gid must still be 65534 afterwards. For a normal user I only check that the uid is still the effective uid. I don't check the inode in that second half, because replacing a file with a single link is allowed as long as ownership survives.

The directory-without-write-permission test has to run as a real unprivileged user, since root ignores directory permissions. So it uses `RunAsNobody`, which probably comes from the shared `support/testpc.h`, and chowns the font to nobody when the test is root. The directory is opened for read and execute to everyone. When the test is not root, owner write is also removed, because `RunAsNobody` probably cannot switch users then. Inside the child I return plain codes instead of making gtest assertions, because failures in a forked child would not reach the parent. Permissions are restored before `EXPECT_EQ`, so a failing case does not block cleanup.

The second case of that test sets RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. A 4096-byte font then fails even when written in place. The screen must show "Error writing file A.FNT." on row 11 and the system's reason, "File too large.", on row 12, with the editor waiting (124). I don't assert the file's contents there. What I do check is that no stray temporary file is left in either case.

For names, the save dialog must refuse what MS-DOS refuses, with the usual "Error writing file …" message. That covers an embedded space, `"<>|`, `+`, and the device names NUL and COM1. The lowercase `nul.fnt` shows as NUL.FNT, which confirms that the name is upper-cased before the check. Device names need special care, because on the host they are ordinary file names and nothing would refuse them there.

Finally, typing `café.fnt` enters é as 82h, and upper-casing turns it into É (90h), just as MS-DOS does for code page 437. The file must then appear on the host as the UTF-8 `CAFÉ.FNT` with the full 4096 bytes. This depends on the name layer's new code page 437 to UTF-8 mapping and on upper-casing that knows the code page capitals. Those are covered by their own tests, so here I only check the end-to-end result through the editor's save dialog.